The block pool tests should cover a single pool's own bookkeeping: how blocks are handed out, how chunks move between lists, and how chunks go back to the heap. Today the file also tests pool sharing, by size and mode with counted destroys, and hammers a locked pool from two threads. That pulls threading and cross-pool matching into a suite that is otherwise single-threaded and deterministic. The suite should be trimmed to the per-pool behaviour, with no dependence on threads.

The file now has two tests beyond the chunk-lifecycle one. SharedPoolsAreCountedAndMatchedBySizeAndMode creates several kPoolShared pools and checks that equal size and mode return the same pool. It checks that a different mode or block size returns a different pool. It checks that a block outlives the first DestroyBlockPool and that a fresh create after both destroys gets a non-null share_entry. LockedPoolServesSeveralThreads runs two std::thread workers, each doing 200 rounds of 50 allocate/free pairs on a kPoolLocked pool, and then expects total_blocks to be zero.

Both tests reach beyond a single pool's bookkeeping. The first depends on the share registry and its reference counting. The second depends on thread scheduling and only shows that no count is lost under contention. I'm dropping both rather than rewriting them. Narrowing them would still leave the suite tied to sharing and locking. Whether kPoolShared and kPoolLocked stay in the pool API, and whether any other test covers them, is something I still need to check across the project. Nothing here assumes either way.

Once the threaded test goes, nothing in the file uses std::thread, so the <thread> include goes too. <cstring> and <vector> stay. The remaining ChunksMoveBetweenListsAndGoBackToTheHeapWhenEmptied test is unchanged. It still pins total_blocks after the moves and checks that HeapBlockCount returns to its starting value after DestroyBlockPool, which is the property the trimmed suite most needs to keep.